The circuit view cannot take part in a classroom mode. Teachers need to hide meter readings so students can predict results first, draw extra teaching layers over the circuit, and annotate the status bar. Today the view draws only the document's own state, and the status text is passed through unchanged.

Today CKelnoView::drawSettings fills DrawSettings from the document only: its state and options, the grid, and the view's extent. StatusToFrame hands each status string straight to SetStatusText. So nothing outside the document can add layers, hide readings or reword the status line. I want the view to hold a non-owning pointer to a ClassroomMode, set once by the app after it builds both. The pointer stays null until then, so drawing and status behave as before. When it is set, drawSettings lets the classroom decorate the settings, and status text is filtered through it. I pass a reference rather than giving the constructor another parameter, so existing callers and tests that build a bare view keep working.

Readings are hidden in the edit controller, so the view needs a FollowClassroom slot. It runs on the classroom's changed signal, pushes readingsHidden into the controller and repaints. SetClassroom also calls it once, so a classroom already in predict mode takes effect right away. The app has to own the classroom and declare it before the frame, so it outlives the view. Tests should check three things: a null classroom leaves the settings and status unchanged, toggling the classroom triggers a repaint with readings hidden, and the status text is rewritten.